The move journal that lets an interrupted update be undone has several gaps. It records paths exactly as the caller typed them, so on a case-insensitive disk an undo can act on a sibling whose name differs only in case. It cannot cope with a rename left half-done on file systems that rename by link and unlink. It can write a journal longer than a start will read back. It treats a journal that merely failed to read as damaged. Its removal can be lost in a power cut. Every interruption should leave either the old game or the new one.

Today `recordMoves` and `recordRemovals` store `relative(target)` and `relative(source)` as the caller spelled them. `move` then acts on the strings passed to it, and `NyraLocalFiles` is built from the bare root. On a disk that ignores case, the entry the journal names and the entry later steps touch can differ, so a file may come back under the wrong name. I want to resolve each place once, as it is spelled on disk, through a `localFiles()` helper that keeps the last name as spelled. `spelledBelow` strips the root from `spelledOnDisk`, and every later step works from `full(record.target)` and `full(record.source)`. The lookup map still has to be keyed by what callers pass, because `recorded(source, target)` is asked with their spelling. So `append` takes the keys separately, built from the relative forms.

Parent folders are a similar problem. `files.createParentFolders` could create a second folder differing only in case. Routing it through `m_operations.createParentFolders`, which walks the spelled path and makes only the missing folders, fixes that and also gives the tests a seam to watch. Writing the journal moves to `writeDurably`, which writes a `.new` temporary file, syncs it, then replaces. The consequence is that a leftover `journal.new` is never a journal, and the start should delete it. Before writing, I check the text against `kMaxJournalSize` and fail with EFBIG. Otherwise a run could write a journal that the next start cannot read, and the game would stay half-updated.

On file systems without RENAME_NOREPLACE, a rename can stop after the link and before the unlink, leaving one inode under two names. `keepOneName` compares device and inode and, if they match, drops the name the rename went to (target versus aside, then source versus target). After that, the existing "read what lies at the places" logic sees a coherent state. `dropSecondName` in the operations layer re-checks the inode before it unlinks.

Older journals without `found` were handled too loosely: an empty aside place was taken to mean nothing stood there. That is wrong when the game's file was never put aside. It is also wrong when the new file sits in the target's place. `inferFound` keeps "file" whenever something is aside. It treats recorded new folders as proof that nothing stood there. When the source is gone and a file sits at the target, it refuses to guess and sticks, because guessing could delete the game's only copy.

`forget` used to remove the journal, then clear the aside folder only if syncing the removal succeeded, while still reporting success. Now `retire` renames the journal to the temporary name, which no start reads. If syncing that rename fails, it puts the journal back and returns false, so the records stay for a retry. At start, `finishLeftRun` separates two cases that the old `recover` merged. A journal that exists but cannot be read stops everything and changes nothing. A journal that reads but does not parse is set aside: the staging and aside folders first, with `kDamagedSuffix`, then the journal itself, with a final sync.

The tests should pin down the following. Names that differ only in case come back under their recorded spelling. A rename stopped between link and unlink is undone correctly. An oversized journal fails with EFBIG before any move. An unreadable journal leaves everything untouched. A damaged journal and its folders are set aside. `forget` returns false and keeps the journal when the sync fails. A stray `.new` is removed at start. The child-process kill tests should also cover each new step.